Time-layer records longer than 8 bytes are dropped when an action file is read, so the playback-speed scale falls back to the default. The editor reads such records by their first two values. The reader should do the same, and records of 5 to 7 bytes should still carry nothing.

The container reader accepts time-layer records of exactly 4 or 8 bytes. Any record of another size is left out. That is how the scale ends up at 70 with a 12-byte record whose first value is 3, while the editor takes 3 and 10 and gets 21. I want the reader to accept any record of 8 bytes or more and take its first two 32-bit values. Records of 5 to 7 bytes hold no full second value, so they should still be ignored. I prefer this to truncating or rejecting the longer form, because it matches the editor's behaviour instead of inventing a new rule.

The scale-computation tests get two new rows. A 12-byte time layer (3, 10, 99) must yield 21, and a 6-byte one must fall back to 70. In the container tests, the 12-byte "left out" record in recordsThatCarryNothing becomes a 5-byte one. timeLayerForms gains a row for 12 bytes that reads 10 and 12.